The crawler never asks servers for compressed transfers, so every page and file travels at full size. It also records a start URL's redirect as an error instead of following it. Modern sites often answer a start URL with 301, 302 or 308, so the crawl stops before it begins. Requests should offer gzip, deflate and br unless b_Compress is turned off. A redirected start URL should lead to its target, and the fetch tests need to reflect both behaviours.

Right now the fetch test pins two old behaviours. It expects Accept-Encoding to be absent on the first request. It also expects the start URL /moved.html to be recorded as "301 Moved Permanently" with its target, and asserts that /elsewhere.html is never requested. I am changing both behaviours. The fetcher now passes b_Compress into the session options as requestCompression, and the HTTP layer then sends Accept-Encoding with the supported codings and decodes the body. So the headers test should expect exactly "gzip, deflate, br" under the test's settings, which probably leave b_Compress on. A comment should note that turning it off removes the header.

Start URLs now go through FollowStartRedirect. It checks the target against CheckLink and guards against loops and too many redirects. In FailuresBecomeErrorRecords, /moved.html now leads to /elsewhere.html, and the test server answers that with a 404. So the expected error line becomes "404 Not Found" against the elsewhere URL, and the zero-count assertion on /elsewhere.html goes. The error count stays 6, because one redirect record is swapped for one 404 record. The fetched count stays 1. The other expectations are untouched: busy.html's four attempts, the refused connection and the tiny file. Loop, too-many-redirects, decoding failures and certificate errors deserve their own tests later, rather than being folded into this one.